Today a run can only be stopped between rows, on the caller's thread. When a long phase runs, such as a hierarchical solve or a fast field, or while work is spread over worker threads, a stop request waits until the phase ends. That can take a long time on a large model. Stopping should take effect soon in every phase and on every thread, including kernels that are not given the run. The error note should accept ordinary printf-style formatting and be clearable. Output files from a failed or stopped run should not be left behind.

Right now CheckStop calls R->Stop directly and throws Stopped, and only the row loop calls it. Nothing inside the long phases asks, and no worker thread can. Some stop hooks, like the interpreter's handlers, may be asked only on the run's own thread. So I can't just call the hook from workers. I'll add an atomic Halted flag to Run, plus StopAnyThread for hooks that only read a flag. PollStop asks the hook on the owning thread and latches Halted. CheckStop becomes a throw on PollStop. StopPoint, callable from any thread, first does a relaxed load of Halted. It asks the hook only when StopAnyThread is set or it is not OnWorker(). Kernels that don't receive the run get StopHere, which finds the run through WorkOwner() in base/threads.h. While the caller waits on chunks, it must keep polling or a worker would not see a stop until its chunk ends. The wait-poll hook in threads feeds PollStop for that.

SetErrorNote becomes variadic with KAVOR_PRINTF(2, 3), and ClearErrorNote resets Note. CreateOutput and CloseOutput leave this header. Output handling probably moves into base/files.h with temporary names tracked per slot in Run::Temp. EndRun calls DropOutputs so a stopped run's temporaries go, and the callers of the old pair need a look.

One test: two workers, a hook that says stop on its third ask, and a worker chunk that would otherwise loop for ten seconds calling StopPoint or StopHere. It should pin that the job throws Stopped, the long chunk never times out, and the hook was asked at least three times. A second test should measure the longest CPU stretch between consultations through a fast solve, so no phase goes long without a check.